The convex hull test assumes that `initOrder` leaves the point indices in identity order. It should instead check what the ordering actually promises: every index appears exactly once, sorted by angle and then by squared radius. Otherwise the test breaks whenever `initOrder` sorts the points.

The test adds four points at (i, 1.0) relative to the hull's reference and calls `initOrder`. It then expects `order[i] == i` for each i. That is only true if the ordering is the identity, or if the sort happens to give identity for these points. Once `initOrder` sorts indices by each point's angle about the reference, the identity check tests the wrong thing. Whether it passes depends on the angle convention, which probably varies with how the reference is set. I would rather test the contract itself than hard-code a sequence that depends on the reference.

I'll keep the assertion that `order.count` is 4. Then I'll copy the four indices into a vector, sort it, and check it holds 0 through 3, so every index appears once. Next I'll walk adjacent pairs in `points[order[i]]` and require the angle to strictly increase, or stay equal with `radius2` not decreasing. That covers the tie-break for collinear points. I'll stream the position into each failure message. The existing release checks that follow can stay as they are.